The program's user/staff administration screens are missing from the screen registry: the user-account screen, the module screen, the staff search screen and the selection screen cannot be opened by name. They need to be reachable like every other form so administrators can manage users and their access.

Today EkranlariKaydet registers each form under a string name with kaydet<T>(…), covering the about box, calculator, file management, file finder, image viewer and so on, then calls AramalariKaydet for the lookups. Tfrm_kullanici, Tfrm_module, Tfrm_eleman_ara and Tfrm_select are never registered, so a request for "frm_kullanici" and the others probably finds nothing. The fix follows the existing pattern: include their headers (frm_kullanici and frm_eleman_ara under app/, frm_module and frm_select under app/program/) and add one kaydet line each, with the class name minus the leading T as the key, as the other entries do.

The user screen stores salted password hashes. The schema setup in another file therefore widens ELEMANLAR.SIFRE from ten characters to VARCHAR(128). I should check that menus and permission code use exactly these four key strings, and that no other screen already claims any of them. A test should open each of the four names through the registry and get the right form type.